The MFT record window reads each window of records into a plain heap vector. That memory has no particular alignment, so large window reads are probably slower than they need to be. The window's buffer should be page-aligned and sized once for the largest window, so that big reads go into memory the kernel copies into fastest.

Today load() resizes a std::vector<std::uint8_t> to count * size for each window, and record() builds spans over it with std::span(buffer_). The vector gives no alignment guarantee. A window of records is likely at or above the sector reader's kUncachedReadBytes threshold, so the read probably goes straight past the cache into our buffer, and an unaligned destination costs a slower kernel copy. I will keep an AlignedBuffer storage_ member and ask it to reserve count * size bytes, with kWindowRecords * size as the capacity. Then the allocation is made once at the largest window size and is not redone for smaller windows. buffer_ becomes a std::span holding the first count * size bytes, and record() subspans it directly.

I still need to check AlignedBuffer's reserve signature, and confirm that it keeps earlier storage when the request fits. Keeping buffer_.size() equal to count * size matters. The single-record fallback checks (index + 1) * size against it, and that check has to keep rejecting records past the current window, not past the reserved capacity. A test should load a full window and then a shorter one and check the returned record bytes. It should also check that buffer_.data() is page-aligned.